Walks that last across calls, such as an enumeration over a concept, re-record every reachable concept and its revision whenever they start watching, and re-scan that list on every currency check. The separate cycle-free cache in the state pool has to be cleared by hand when concepts change. Concept changes should be cheap to detect. A walk should start over only when a concept it can actually reach got a new automaton. Setting an unrelated concept between answers must leave an enumeration in its place.

Today each DlgConcept keeps an int revision that setDfa bumps when the root changes. ConceptWatch::watch walks every concept reachable from the automaton and stores pairs of concept and revision. isCurrent then compares all of them on every check. DfaStatePool keeps its own cycleFree map, which forgetConcepts has to clear. I want one process-wide atomic change counter instead. It starts at 1 so that 0 can mean "never". setDfa stamps the concept with the next value. The watch then only remembers the stamp it began under. If the global stamp has not moved, the watch is current without any walk. If it has moved, I walk the reachable concepts and fail only when one of them has changedAt newer than seenAt. Otherwise the watch adopts the new stamp, so later checks are cheap again.

The same stamp can record loop-freedom on the concept itself, through markLoopFree and isKnownLoopFree. That lets the cycleFree cache and forgetConcepts go away. Callers of forgetConcepts and of watch(automaton) and isCurrent() still need updating. isCycleFree must read the stamp before its walk, so a change made during the walk invalidates the marks. The test should set an unrelated concept between enumeration answers and expect each fruit to be listed once, in order. Resetting the enumerated concept must still start the list over.